Run-length BMPs (RLE8 and RLE4) are held as a whole decoded picture before they are reduced. This costs as much memory as the full-size picture, while uncompressed BMPs are reduced row by row. RLE BMPs should stream their rows into the reduction and be reported as not needing the whole picture held. Deltas and a missing end must still give correct output.

Right now `Recognised` marks BMP compression 1, 2, 4 and 5 as `whole`, so `reducedOnlyWhole` is set for run-length data. The decoder draws RLE into a full `PixelImage`, and `ReduceWholePicture` shrinks it afterwards. The reason given was that the data do not come in row order. That holds for the columns within a row, but the data only ever move on to later rows. End-of-line and delta moves never go back. So once the canvas leaves a row, that row is finished and can go to the box filter. I will have `RunLengthCanvas` draw into the `PictureRows` abstraction. It hands the row over in `EndLine` and in `Move` when `up` is non-zero. The caller hands over the last row when the data end, and `reducedOnlyWhole` then covers only embedded JPEG and PNG.

The edge cases are rows a delta skips and rows never reached before end-of-bitmap. Both must stay opaque black in the reduced output, so I need to check that the row sink treats rows it never receives that way. A row past the picture height must not be handed over. A test should use an RLE8 picture whose deltas skip within a row and across several rows, including across a box boundary, and which ends before the top row. It should compare that against the reference reduction.